Joining two texts into a new String still goes through a general, variable-length memcpy call for each part, even though most pieces, like number text, are short. String concatenation sits on a hot path, so it should copy short texts without that per-call overhead. The results must stay byte-for-byte the same.

Today concatenate gets one block of exactly the final size from allocate_text_block. It then calls memcpy with a runtime length for each non-empty part, writes the terminating zero, and builds the String. A memcpy whose length is only known at run time usually becomes a real library call. For a text of a handful of bytes, that call and its size dispatch cost more than the copy itself. I want a small helper that handles the common sizes with fixed-size copies the compiler can inline. For 8 to 16 bytes it does two 8-byte copies, one from the start and one ending at the last byte, which overlap in the middle. For 4 to 7 bytes it does the same with 4-byte copies. Anything else, meaning lengths of 1 to 3 or above 16, falls back to the plain memcpy. A length of zero does nothing, as the old guards did.

Edge cases: the overlapping copies stay within the first length bytes of both source and destination, because each length range starts at the copy width. They never touch the zero written after the text. The second part's copy starts at block + first_length and ends within the block, so it stays inside the allocation. Tests should concatenate pairs across all the boundaries: lengths 0, 3, 4, 7, 8, 16 and 17 on either side. Each result should be checked for exact bytes, length, and the terminator.